When a download picks its temporary file name, it moves on to the next name after any failed create if something already sits at that path. That happens even when the path was never creatable, for example a "folder" that is really a file. The search should continue only past names that are truly taken, and stop on any other failure.

Today SaveSong calls CreateNewFile and, on null, checks PathExists(temporary) to decide whether to keep looking. That asks the filesystem a second question that can disagree with the first. A path like "kept.mp3/a.mp3" fails because a file stands where a folder should be, and PathExists gives no reliable answer to whether the name itself is taken. A race between the two calls can also mislead it. The reason for the failure has to come from the create itself. I'll give CreateNewFile an optional bool* nameTaken that defaults to null, so existing callers don't change. On POSIX it is set when open fails with EEXIST. On Windows it is set for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and also for ERROR_ACCESS_DENIED when IsFolder(path) holds, because a folder of that name may come back as access denied.

The header comment needs to explain both meanings of the flag. SaveSong then breaks whenever the create fails and the flag is false. The test should loop over four cases: an existing file and an existing folder count as taken, while a missing parent folder and a path through a file do not. Each case starts the flag at the opposite of the expected value, so the test shows it really gets written. The file that was already there must be left intact.